Grouping a fixed-width column into symbols currently either hashes the values, when they are few, or sorts them. Many real columns, such as dates or small counts, hold keys that all fall in a narrow range. Thousands of distinct keys in such a range still end up sorted, which costs far more than needed. Such columns should be grouped cheaply in key order without a sort. The result must be exactly what it is today: symbols follow the field's direction, equal values share one symbol, and each NaN is a symbol of its own after the numbers.

Right now FixedGrouping::Run tries Hashed and falls back to Sorted. Sorted first scans the visited records itself for the least and most non-NaN key and collects the NaN records in visit order, and only then sorts. No path looks at how narrow the key range is. So a column of ten thousand distinct ints between -5000 and 5000 goes through the full sort, even though a flat array over that range would mark every key directly.

My plan is to lift that scan into a Scan step that runs once, and to add a Dense step that runs before Hashed. If the non-NaN keys span less than records clamped to the range kFewKeys through a new kDenseKeys cap, I allocate one slot per key in the range. A first pass stores each key's first visited record. A walk in key order then hands out symbols, and NaNs get theirs after the numbers as they do elsewhere. I clamp against the record count so the array never dwarfs a column of more than kFewKeys records, and the cap bounds memory. Trying hashing first would lose the free ordering the array gives. Sorted then takes the scanned keys rather than scanning again. The edge cases are an empty or all-NaN column (least > most, so Dense declines) and a range exactly at the limit, where the >= comparison declines. Descending order has to come out of the key mapping, and the existing tests should confirm that.

Separately, date's CarriedEpochDays gains a fast unsigned path for an in-range month and a positive year, since date keys are a main source of narrow ranges.

In the tests I add a descending double column where 1 and the next double up are adjacent keys and two NaNs sit among them. I check the symbol texts and the stored uint8 symbols, so the dense path, the NaN placement and the descending order are all pinned down. The random cases gain an int column with thousands of keys in -5000..5000, which exercises the array. They also gain a hundred values spread by 1000003, which is too wide for the array and so should take the hashed path. The test comment needs updating to list the three strategies.